A MIDI output that can't be opened when the exhibit starts is given up for good today. For example, the device is not plugged in yet, or it is a port that is absent. The wanted behaviour is that a named port keeps being looked for, so that a device plugged in later starts playing without a restart. The exhibit should still show the single init-failure message and report the output as not working.

Today, when the out-of-reach outputs test opens a device whose MIDI output fails, it expects one "Velmora: Midi-Out Init FAILED" box and a null Output(). That means nothing is kept to try again later. A port missing at the start stays missing for the whole run. For a "port:" output I want to keep the output object and have it wait for the port. The port output can now be made in a not-yet-open state. It has a presence check and its own retry thread.

So the test has to change. After Open it should assert !Working() for every failing case. It should also assert that Output() is non-null exactly when the midiOut begins with "port:", because only a port is searched for again and other kinds still drop their output. The message count must stay at one through Close, so retries stay quiet. Callers that only checked for a null output now also need to check Working(). The midi check in the probes is one of them. Others probably need a look too.